Exporting the opt-out list only guards against the program's own files through its own local check. It can still overwrite files such as the send settings file, log or lock files, or the live opt-out list reached by another path. Export should refuse every program-owned file, the same way other outputs do.

Right now ExportOptOut runs its own test and reports "是程式自己的檔案，不能匯出到這裡" when the path matches. After that it goes straight to building the bytes. It never asks OutputRefusal(path, startDir), the shared rule in OutputTarget that other outputs probably use. That rule matches the program's names without regard to case, catches suffixes like .dbg and .lock, and uses sameFile against files in startDir, so it also catches the same file reached by a different path. Widening the local check instead would leave two rules that drift apart. So I call OutputRefusal after the existing check and return its message as the error.

Calling it is not enough on its own, because OutputRefusal does not yet know OptOut.txt or NorviSMSAp.ini. Both names need adding to ownKindOfName and to the sameFile comparisons in startDir, with the labels 拒收名單 and 傳送設定檔. Tests should cover these cases. Exporting to OptOut.txt and NorviSMSAp.ini in startDir, in any letter case, is refused. A path that resolves to those files is refused. The error text comes through unchanged, and nothing is written. An ordinary destination still exports.